Dialogs that end with an "OK"/"Storno" pair each build that row by hand, so the layout, the default button and the cancel wiring can drift apart between forms. We want one shared way to add that row, giving every dialog the same behaviour.

The helper file already offers centredRow and yesNoRow for the "Ano"/"Ne" confirmation row. Nothing like that exists for the far more common OK/cancel ending, so each dialog probably repeats the same steps: make the buttons with the shared button() factory, mark OK as default, stop Storno from becoming auto-default, connect Storno to QDialog::reject, and right-align both with a stretch. I will put those steps into one function that takes the dialog and a QBoxLayout, appends the row, and returns the OK button.

OK is returned and not wired to accept because callers usually validate input or save before closing. The row is right-aligned with a leading stretch, not centred like yesNoRow, since this is the usual place for an OK/cancel pair. The header needs a forward declaration of QBoxLayout. Callers that build the row themselves should be moved over to the helper, which still needs a look. A test should check that OK is the default button, that clicking Storno rejects the dialog, and that the object names are btnOK and btnStorno.